The code that saves part of the screen for the filename strip, and the code that saves part of it for the help panel, each build the same empty surface in the screen's pixel format by hand. I want one shared helper for both, so the two copies cannot drift apart.

Today RememberStrip, when the strip underlay does not fit, frees it. It then calls SDL_CreateRGBSurface with the screen's width, kFilenameStripRows, and the screen format's BitsPerPixel and four masks. The help-panel code has a private SurfaceLike that does exactly the same thing for KeepUnderlay. It is the same construction written twice, and a fix to one copy could easily miss the other. I'll move it into the frame surface module as CreateSurfaceLike, declare it in frame_surface.h with a note that it returns null on failure, and widen that header's opening comment to cover these screen copies. I'm not leaving SurfaceLike in the help file for the strip code to reach into, because that would couple two unrelated parts.

Behaviour must not change. The surface keeps the same flags, depth and masks as before. The null check after creation stays, so RememberStrip still returns early when SDL fails. The help file now includes frame_surface.h and drops its local copy. A test should check that both underlays come out in the screen's format at the requested size, and that a failed allocation still leaves them null.